The CLI has no way to detect a firmware file's receiver model, so every command makes the user pass the model by hand. It also lacks tree and repack commands. Users want `detect`, `tree` and `repack` subcommands, listed in the help next to `models` and `codec`.

The command table `kCommands` drives both registration and the order of the help text. Each entry pairs a name with a `Register*` function declared at the top of this file, and today the table goes models, codec, extract, insert, delete. The register functions for tree, repack and detect probably live in their own sources. They do nothing until they are declared here and added to the table, so I declare `RegisterTree`, `RegisterRepack` and `RegisterDetect` with the same signature as the others. I place them right after codec, because they are firmware-level tools like models and codec and belong before the file-editing commands. The formatter may pack the short entries onto shared lines. That is fine, since only the order matters.

Alongside this, model 0 becomes "detect it". `OpenDocument` first probes with `OpenFirmware` to learn `fw.Model`, and compare now only requires `--model1` and `--model2` when the user wants to override. The shared `AddModelOption` helper goes away, so every command that used it still needs a look. A test should check that the help lists the commands in the new order, that each new subcommand parses, and that a command run without a model opens the file as the detected model.